Sampling deals is slow when several opponents hold hand ranges. Each step of the walk that redraws an opponent's hand does the same work over and over: it rebuilds every hand's card mask and scans the range more than once. Equity runs against ranged opponents should be noticeably faster. The sampled distribution must stay the same, and a block's deals must still depend only on the seed and the block number.

Today `redrawOne` picks a ranged opponent and takes `others` from `used` and `held[i].mask()`. It then tries up to 8 blind draws, calling `mask()` on each candidate. If none fits, it walks the whole range once to count the fitting hands and again to find the chosen one, calling `mask()` each time. `redrawTwo` probably has the same costs. My plan is to have the constructor compute every ranged opponent's hand masks once, into `masks_`, along with a `deckCards_` mask of the plan's deck. Each held hand will keep its mask, in a `Held` struct, next to `used`. The fitting hands are then listed in a single branch-free pass that writes their `uint16_t` indices into a `Scratch` buffer, and one of them is picked from that list. A range never comes near 65536 hands, so 16-bit indices are enough. The caller must size the scratch buffers for the largest range.

Each fitting hand must stay equally likely. That holds for the blind draws, now cut to 4, and for the listed pick alike. The burn-in before a block's first deal drops from 64 to 16 steps per ranged opponent. That needs checking against exact results so the walk still forgets its fixed start. Tests should pin down three things: the same seed gives the same sample however the blocks are split among threads, fitting hands come out uniformly, and a spot where six players hold the only twelve cards of their ranges still moves.